The seamless page's tolerances button only works if the program's main creates a tolerances dialog and registers it in a global beforehand. Without that, the button silently does nothing. Tests have to wire the global up and close the dialog on a timer. The page should ask its host to show the dialog. The window should make the dialog when it is first needed and keep it for reuse, so it shows again what it showed when it was closed.

Right now main creates a TForm1 and hands it to setTolerancesDialog, which stores it in a QPointer. The seamless page's Button77 calls showTolerancesDialog, and that runs exec only if something was registered. This makes the page depend on process-wide state it cannot see. The page unit test has to register a dialog, close it from a QTimer singleShot, and then clear the global again. I'd rather route this through the page host, the same way pages already reach it for status text. Pages give the host a dialog maker. The window keeps one dialog per maker in a map, builds it on first use and shows that same instance each time after. That keeps "one dialog per run", but the window now owns it, and main no longer has to know about it.

The page test then only needs the fake host to record the maker. It checks that one dialog was requested and that calling the maker gives a dialog named "Form1" titled "Отклонения". No modal loop is needed. A window-level test should check two things. The second click brings back the same dialog. It keeps the combo choice, so Edit2 shows "+1,25% либо -1,25%". The existing tolerances test can call exec on the dialog directly.